Today a volume's view refuses any span that reaches past the end of the volume. The last window of a pass therefore always falls back to copying through read(). A view that runs past the end should succeed, show zeros beyond the end just as read() callers see them, and count none of those bytes as lost.

Right now CFileVolume::mapView returns null whenever length exceeds m_length minus offset. CDiskMappingPointer::show also checks span against m_length minus m_windowBase before it asks for a view at all. So the tail window never gets a view. The test pins that refusal by expecting null at offset 4096. I want the view to cover the whole span. Only the part inside the volume needs the cache check, the fstat check and a shared file mapping. The rest should read as zeros.

My plan is to reserve the full length as anonymous read-only memory and then map the file part over its start with MAP_FIXED. Zero-filling a copy would cost allocation and clearing. The anonymous pages instead fault to the shared zero page, and MADV_HUGEPAGE on the tail cuts the number of faults. Only the inside part is registered with CMappedViews, so the tail is never reported as lost. When nothing lies inside, the function returns the bare anonymous mapping. Then releaseView has to cope with a view that was never registered, and that still needs a look. The off-grid rejection stays as it is. The test should cover views that start partly inside, exactly at the end and well past the end. Each should match the file bytes and then zeros, and releaseView should return 0. The interface comments need updating too.